The strip chart numbers its samples from 0, while the code that feeds it expects sample numbers to start at 1. This puts every index off by one. It also means a fresh chart in data-cursor mode has CursorIndex 0 naming a real sample, so a cursor line shows up on the first sample before the user has placed it. Writing an invalid CursorIndex is also silently ignored, which hides caller mistakes. Samples should be numbered from 1, CursorIndex 0 should mean no cursor, and a bad write should fail loudly.

Today AddDataX returns count_++, so samples are numbered 0 .. DataPointCount − 1, and each Segment records that 0-based first. cursorIndex_ starts at 0, and Redraw shows the cursor whenever the tool is the cursor and cursorIndex_ < count_. So once one sample exists, the line sits on sample 0 although nobody put it there. NearestSample uses −1 for "none", and SetCursorIndex, SetChannelData and GetDataX each repeat their own 0-based bounds check. I want numbering from 1 because then 0 is free to mean "no sample", and that sentinel lines up CursorIndex, NearestSample and the drawing condition at once.

Rather than shifting the bounds in four places by hand, I'll put the rule "1 .. count_" in one HasSample helper. SetChannelData, GetDataX, SetCursorIndex and Redraw all use it. AddDataX returns ++count_, and a new segment records count_ + 1 as its first number. That keeps the offset index − segment.first in SegmentOf's callers unchanged. NearestSample returns 0 when there is no sample, and MoveCursorTo treats 0 as no move. SetCursorIndex throws std::out_of_range, naming the index and the chart's objectName, and leaves the cursor alone. A silent ignore hides caller bugs. SetChannelData and GetDataX stay tolerant and keep ignoring bad writes or returning 0, as the header documents.

Tests should pin down several things. AddDataX returns 1, 2, 3, including after ClearData. Indices −1, 0, count + 1 and far beyond change nothing and read 0. Numbers still survive a clock that steps back. CursorIndex is 0 before any snap. An out-of-range SetCursorIndex throws and leaves the cursor where it is. I should probably also check whether ClearData resets cursorIndex_.